The name-to-value tables for section fields such as layout style, controller class, drive type, bus type and media type are written out inline at each place they are read. They should instead live as named tables, one per set of names, that can be defined once and reused.

Today Pick takes a Choices<T>, which is an initializer_list of name/value pairs. That works when the list is a braced literal at the call site. It is awkward with a named table, and callers have to spell the template argument, as in Pick<LayoutStyle>, Pick<UINT>, Pick<DWORD> and Pick<bool>. The same header also declares ClosestKey, which I am dropping from here. Its definition and any remaining callers still need a look so nothing is left unresolved.

I am changing Pick to take a reference to a fixed-size array of std::pair<std::string_view, T>. T and N are then deduced from the named table, and the call sites reduce to Pick(field, kLayoutStyleNames) and similar. I keep it forwarding to field.Choice<T> over a span, so matching and errors stay the same. One consequence is that a braced literal fits the signature only when the template argument is spelled out, since T cannot be deduced from it. Every caller will switch to a named table, and the tables must keep the exact spellings and values used today. A test should confirm that each name still maps to the same value and that an unknown name is still rejected.